Raw YUV files of odd width or height are always read with chroma rounded down, which is the viewer's own layout. FFmpeg, encoders and decoders all round chroma up, so a yuv420p or nv12 file that FFmpeg wrote at a size like 351×287 reads wrong. The format word the user gave should decide the layout. The viewer's numeric codes (420, 422, 411, 444) should mean rounded down, and FFmpeg pixel-format names should mean rounded up. When no word settles it, the file's size should decide.

Today the header says a raw file always keeps the viewer's layout, with chroma rounded down, and only a Y4M file rounds up. The geometry check likewise builds its FrameGeometry with CHROMA_ROUNDED_DOWN. For even sizes the two layouts are identical, but when roundingChangesLayout holds (odd width for 4:2:0, width not a multiple of 4 for 4:1:1), an FFmpeg-written raw file is misread. The user usually says which layout they mean by how they name the format: "420" is our code, while "yuv420p" or "i420" is FFmpeg's. So I'll declare chromaRoundingOfWord here. It returns rounded down only when the word is exactly the format's viewerCode printed as a number and the format is one of the viewer's. Every other word returns rounded up. Because the word matters, not just the resolved FrameFormat, the name guess and the request have to keep the word as written.

If the word came from the file's name and both layouts divide the file size evenly, the word decides. If only one layout holds whole frames, the size wins. If no word names one and the size picks neither layout, I fall back to rounded up as the more common layout, since every cut we write also rounds up. A --format flag always wins. I'll rewrite the header comments to match, and the test's odd cases should cover both "420" (down) and "yuv420p" (up), plus odd sizes in nv12, 10-bit and 4:2:2 Y4M.